When batches of single-channel WD2 records are read, each new batch has to grow its columns again. The memory kept from dropped batches is sized for 28-byte WD2 headers, but these files have 24-byte headers, so a full batch holds more records than the kept memory has room for. Kept memory should fit what a batch under the current limits really uses at this file's header size. A batch that is kept should hold no more than its columns need. This must work from any thread without the interpreter.

Today a `BatchMemory` only grows as records arrive. Nothing next to the decoder gives pages back or keeps memory for the next batch. Whatever keeps memory for reuse now probably lives in the binding layer and still needs a look. Its trim assumes 28-byte WD2 headers. Under a `max_bytes` limit a batch of 24-byte records holds more events than that, so the columns and offsets come back too small every time.

I will move the keeping next to the decoder as a pool, built from the decoder and the `Limits`. It keeps `min(max_events, max_bytes / header_size() + 1)` records and `max_bytes` of samples. `header_size()` is the file's real header size, which fixes the 24-versus-28 mismatch without special-casing WD2. Offsets keep one more int64 than the events. Column slots past the layout's fields trim to zero. Byte counts clamp at `SIZE_MAX`, and the event count is capped before the `+1` so it cannot overflow. The pool holds at most two memories behind a mutex and needs no interpreter. `take` hands back a kept one or new empty memory. `give` trims outside the lock and releases the memory when both slots are full. The pool keeps a reference to the layout description, not to the decoder. I am also adding `BatchMemory::trim_to`, which trims a kept batch to what it used, with samples taken as `samples * sample_width()`. Callers of the old pooling will need to switch over.

Tests should pin two things down. First, after decoding 1100 records of 24 bytes under `max_bytes = 1100 * 24` and a give/take round trip, every column still holds 1100 elements and the offsets hold 1101 × 8 bytes. Second, `trim_to` after a WD1 batch whose first size guesses were oversized leaves exactly page-rounded capacities.